Win32Window's top_window() and ClientArea() should not be public. The native window handle and the client rectangle are details for the window and its subclasses, and outside code should not reach them. The FlutterWindow tests still need both to check the window: its placement, its visibility after a failure, and the messages sent to it. They should keep exercising the real FlutterWindow unchanged, with the same constructor and the same assertions, while the public interface stays narrow. The window-class bookkeeping and teardown fixes that go with this should not weaken any of these checks.

Right now every FlutterWindow test that opens a window builds a plain FlutterWindow from Project(), and several of them call window.top_window() or window.ClientArea() on it. The startup test reads the top-level HWND and client rect to compare against the view's placement. The font-change test sends WM_FONTCHANGE to top_window(). The view-controller failure test asks IsWindowVisible(window.top_window()). All of that relies on those two accessors being public on Win32Window.

I want those accessors to be protected so that only the window hierarchy can reach its native handle. Once that holds, the tests stop compiling wherever they call them on a FlutterWindow. The Win32Window tests have the same problem with their TestWindow helper. The fix there is to re-expose ClientArea and top_window in TestWindow's public section through using-declarations. I'll do the same here so both test suites follow one pattern.

I could make the test fixture a friend of Win32Window, add test-only getters, or leave the accessors public with a comment. Friendship would tie production headers to test names. Extra getters would put back the exact surface I'm trying to hide. A small derived class in the test file is cleaner. I'll call it TestFlutterWindow. It inherits FlutterWindow's constructor through a using-declaration and lifts Win32Window::ClientArea and Win32Window::top_window into public scope. That compiles only if FlutterWindow derives publicly from Win32Window and the members are protected rather than private, so I still need to check the header. The class adds no state and no overrides. Construction, OpenWindow, message handling and destruction all run the real FlutterWindow code, so each test only swaps the type at its construction site.

The failure tests are the edge cases. FailedViewControllerFailsTheWindow and FailedEngineFailsTheWindowWithItsOwnDiagnostic build the window inside an inner scope so destruction happens before the captured stderr is read. The derived type doesn't change that ordering. After a failed OpenWindow, top_window() may be null, and IsWindowVisible on null is simply false, so the assertion holds either way. ClosingReleasesTheControllerBeforeQuitIsPosted depends on WM_DESTROY ordering and SetQuitWhenClosed. Neither is touched by the wrapper.

The same round of changes also tidies Win32Window's lifecycle, and the tests lean on it. The live-object count moves out of a file-level global and into WindowClassRegistration, through AddWindowObject and RemoveWindowObject. The `if count is zero` checks in DestroyNativeWindow and WM_DESTROY become a single UnregisterIfUnused. The registration records the module instance it registered for instead of a bool. The final DefWindowProcW call now gets the hwnd it was called with. Before, it got top_window_, which is null after WM_DESTROY. Each test here creates and tears down a window, so these tests also cover registering and unregistering the class repeatedly within one process.

For verification, the assertions themselves stay the same. Startup still checks engine/view creation and the reveal after the first frame. Plugin registrars are still handed out once each in order. Engine-consumed messages still leave the view rect unchanged. Font reloads still happen unless consumed. The controller is still released before quit is posted. Both failure paths still emit their own stderr diagnostics. The tests should pass as before, but through the narrowed interface. That shows the accessors can go protected without losing any check.